The PNG decoder believes whatever length a chunk declares. A sheet of a few bytes whose text chunk claims about 2 GiB can make the decoder try to allocate that much before it notices the data isn't there. Damaged or hostile sheets should fail cheaply without large allocations. Pictures that carry large genuine text chunks beside good image data should still decode, and no text chunk should force a big allocation along the way.

Today DecodePng builds its read struct with png_create_read_struct and uses libpng's default allocator. RunPngDecode caps only the image sides through png_set_user_limits with kMaxSide. Nothing bounds how much an ancillary chunk may ask for. A tEXt chunk's length field comes straight from the file, and libpng reads text chunks into memory, so a claimed 2 GiB becomes a 2 GiB request before the short read fails. The side limit cannot catch this because it guards only the picture.

I'll set a per-chunk allocation ceiling with png_set_chunk_malloc_max, at 8 MiB, since picture data streams and needs no such block. I'll also tell libpng never to keep tEXt, zTXt and iTXt, so text is skipped instead of buffered. With the ceiling alone, a genuine 9 MB text chunk would make the whole decode fail, and no sheet needs its text. Skipping keeps such files decodable. The cap still guards the other ancillary chunks. I'm not checking the claimed length against the remaining input: libpng owns the chunk reading, so configuring it is less invasive.

To prove the point, I'll route allocation through png_create_read_struct_2 with a malloc/free pair that records the largest single request, and expose it through the header with a reset. The test splices a tEXt chunk after IHDR. In one case it claims 0x7FFFFFF0 with four bytes of body and should fail to decode. In the other it is a real 9 MB chunk with a fixed CRC, followed by the rest of a good PNG, and should decode. In both cases the largest allocation must stay under 1 MiB.